The moves read from LinuxCNC's interpreter output say nothing about the spindle. A test cannot tell whether a feed move cuts with the spindle turning or drags a stopped tool through the part. Each move should record whether the spindle turns when it is made, alongside the feed in force. The program move type should also be shareable with other test support code, not private to the interpreter helpers.

At present this header declares ProgramMove itself. It has the kind, block, target, arc centre, turns and the feed in force. CanonicalMoves keeps a running feed from SET_FEED_RATE and stamps it on every move. Spindle calls are not treated specially and carry no state onto the moves. I want a spindle flag that is tracked the same way as the feed. Any START_SPINDLE_ call sets it and STOP_SPINDLE_TURNING clears it, and each move gets the current value as SpindleOn. Both calls are skipped like SET_FEED_RATE, so they never become moves. The flag starts false, so moves before any spindle start read as stopped. Matching on the start prefix covers both turning directions without listing them.

The struct moves out to tests/support/program_moves.h, which this header now includes. That lets other test code build or compare ProgramMove values without pulling in the interpreter runner. The new header must hold the same fields plus SpindleOn, and existing users of ProgramMove probably still compile through the include. A test should check that a feed move before any spindle start is marked off, and that moves after a start and after a stop are marked correctly. It should also check that spindle calls add no moves.